The map editor's openers pass bare numbers as the form mode. The main window's menu passes 2 for the full editor, and the create-city dialog passes 1 for picking a new city's site. Those numbers only mean something because of a comment. I want the openers to say which opening they mean, checked by name against what the editor itself accepts.

Right now MainWindow::BuildMenus opens "frmMapEdit" with {.mode = 2}, and a comment above it explains that mode 2 is the whole editor and mode 1 picks a new city's site. The editor does have an enum that names these values, MapEditor::Opening. But it is nested inside the class, and the openers never refer to it, so the numbers and the enum could drift apart without anyone noticing. I'm lifting the enum to namespace scope as MapEditorOpening, with PickNewCitySite = 1 and EditMap = 2, because it describes a form mode that outsiders pass, not something internal to the dialog.

The main window then includes map/mapeditor.h and passes int(MapEditorOpening::EditMap). The cast is still needed because ShowForm's mode is an int. The create-city dialog gets the same treatment with PickNewCitySite. The constructor, the opening_ member and the tests all switch from Opening::Full and Opening::NewCitySite to the new names. The numeric values must stay at 1 and 2. The registration test that calls ShowForm should use EditMap, so that it pins down that this mode value still opens the full editor.